The alternatives study chart needs several fixes. It marks the cheapest division and the design on screen, but not the division the design was adopted from. Its marks are drawn in plain outline, so they get lost among the dots, and a point at the edge of the range puts its mark right across an axis. Nothing says what a dot stands for. Before the first study, the chart draws an empty plot instead of saying how to get one.

In the wider, shorter window frame, the y tick texts can crowd together. The chart should mark and caption the adopted division, make every mark readable and keep it off the axes. It should also explain the dots and show a prompt until a study exists.

Right now `LayOut` maps values straight onto the plot box: `Axes::X` and `Axes::Y` send the lowest and highest ticks to the plot's edges. A point at an extreme of the range therefore sits on an axis, and the square or cross drawn round it overlaps the axis line. The square comes from `sheet.Rectangle` and the cross from two `AddLine` calls, both with `Stroke::Outline`. They are painted like any other outline, under or among the dots, so in a dense cloud they hardly show. The y ticks are always asked for with a count of 5, whatever the frame's height. The window frame is becoming about 158.75 × 41 mm, and at that height five tick texts may not fit up the axis.

I will pull the data in from the axes by an inset on every side, sized to the largest mark plus its halo. That way no mark reaches an axis. Clipping the marks or enlarging the axis range would be the other options, but clipping cuts marks in half and a padded range gives misleading ticks. The inset keeps the ticks honest and simply leaves air. The right margin now only needs whatever part of the last x tick text sticks out past the inset, clamped at zero. The "too small" test has to account for the inset on both sides. The y tick count will step down from 4 while the spacing per tick, measured over the span left after the inset, is less than a tick text's height plus clearance.

The marks become their own stroke, `Mark`, each mark with its own owner. The painter can then draw them after the dots with a white halo, which needs a matching case in the pen selection. Marks drawn as single owners also lets a test tell them apart. I will have one small helper for each shape: square, diamond and cross. The adopted division gets a diamond larger than the square, so it stays visible even when it is close to the cheapest.

There are a few edge cases. If the adopted index is 0, the cheapest is the adopted division, so there is no separate diamond and the one caption reads "mais econômica, adotada: …". An adopted index past the end of the divisions is ignored. The diamond's caption leader must end on the diamond's edge, not on a square around it. So `Led` takes a flag and scales with the sum of |dx| and |dy| instead of their maximum. The legend needs a dot and a line of text at the top right. It is only drawn when there are divisions, and it takes the place of the old top margin. Its dot goes into the page's discs, so `Captions` must skip discs outside the plot when it counts crowding. Otherwise the legend's dot would skew placement in the far area.

When the study has not been calculated, the chart lays out only the prompt, centred, and reports success. The caption texts move to shared constants so that the window and the tests agree on them. The caller has to fill in `adopted` and `calculated`. Matching the current design to a row by all its fields probably lives in the study code, and that still needs a look.

Tests should check the following. Marks are told apart by owner and by whether their strokes are slanted. No mark's extent crosses the axes, even for the narrowest and widest points. The diamond appears only when the adopted division is not the cheapest. Captions sit within reach of the diamond's corner or are led to it. The legend is present only with divisions. The y tick texts in the new window frame do not overlap. An uncalculated chart holds nothing but the prompt.